On POSIX systems, converting a file currently assumes that every input and output is an ordinary file in a writable folder. An input that is a FIFO can hang the run. Writing an output that is a symbolic link swaps the link for a plain file, and an output's owner, group and permissions are lost. An output's other hard links keep the old document, and a read-only output is still replaced. An output whose folder cannot hold a new file fails outright. Interrupting a run with Ctrl‑C leaves a stray temporary file behind. Output should update the file the user named, the way plain writing would, and failures should be reported as "cannot write NAME: reason".

Today ReadDocument checks only that the path is not a directory and then calls fopen on it. A FIFO blocks until a writer shows up, and a device node is opened as if it held a document. OutputFile makes a ".tvl2rtf-XXXXXXXX.tmp" file with fopen "wbx", writes to it through stdio and renames it over the target. That rename is where most of the trouble starts. It replaces a symlink rather than the file the link points to. The new file gets 0666 minus the umask instead of the old file's mode and owner. Other hard links are cut loose. A target the user cannot write is still replaced, because rename needs only a writable folder. RemoveTemporaryFilesOnSignals is an empty stub, although the Windows side already keeps a list of its temporary files.

I will move to plain descriptors: open, read, write, fstat and lseek. With them I can stat before opening, open with O_NONBLOCK, and check with fstat again in case the name changed in between. Anything that is not a regular file is refused with "not a regular file". A small Descriptor class closes on drop, and its Close returns errno so that a late write error is still reported. Reading goes through a ReadAll loop that asks for one byte more than st_size and keeps reading until a read returns nothing, so it still reads a growing file to its end. Errors become runtime_error with "what: reason" taken from the generic category. This matches the message shape the Windows side now uses, including the new "cannot replace" wording when the rename fails.

For the output, I follow links by hand with lstat and read_symlink. A relative link is resolved against the link's parent folder, and I stop after 40 with ELOOP, as the system does. Messages then name the followed target in full when it differs from what the user gave. If the target exists, I open it O_WRONLY before doing anything else, so a read-only output is refused just as in-place writing would refuse it. If no temporary file can be created beside it, I fall back to truncating and writing that existing descriptor in place. When the temporary file is created, KeepOwnerAndMode copies the old owner and group with fchown, falling back to the group alone, since a user may give a file to their own group but not to another user. The fchmod comes after, because a chown can clear the setuid and setgid bits. If st_nlink is above 1, Commit does not rename. It copies the finished temporary file back into the existing file, so every link sees the new document, and the destructor then removes the temporary file.

Signals: for SIGINT, SIGTERM and SIGHUP I install a handler with SA_RESETHAND and a full signal mask. Signals that were already ignored, as under nohup, are left alone. The handler only unlinks a path kept in a fixed PATH_MAX buffer, guarded by a sig_atomic_t flag, then re-raises the signal. The flag is set only after the path is copied and cleared after the rename. A path too long for the buffer is simply not tracked, so a signal would leave that file behind.

Writes go into a buffer of kBlockSize. Chunks of at least that size go straight to WriteAll, which retries on EINTR and on short writes. Commit flushes first, then closes and checks the error before the rename.

Tests should cover these cases. A symlinked output keeps its link, and the file it points to gets the document. The output's mode survives conversion. A read-only output fails with "cannot write". A second hard link shows the new content. A FIFO input fails promptly instead of hanging. No temporary files remain after a failure.